The app window has no recycle bin pane. Files marked as in the recycle bin cannot be listed, totalled or acted on from the UI. Users need a working bin pane that shows the items, their sizes and a total, with footer actions such as Restore All, Move to Trash and Delete Permanently.

Today buildWindow fills services.factories from installCardViews and installBrowserViews, so the window's factories have nothing that builds a recycle bin view. The bin views, overlays and sheets already exist in their own unit, which provides an installBinViews entry point that takes the factories. All I need to do is include ui/bin/BinViews.h and call installBinViews(services.factories) next to the card views, before the browser views. Registering through the shared factories, and not building the pane by hand here, keeps the app wired the same way as the test fixture, which builds its factories with that same call. The ui/scrub/MediaScrubView.h include looks like it is no longer needed in this file, so I drop it, but I should check that nothing here still uses it.

The new tests already cover the pane itself: the empty state, the five footer buttons disabled until items exist, the total label, the em dash for a zero size, and restoring only the selected rows. What remains is to make sure the real window picks up the bin factories. A quick launch check is probably enough, ideally confirming that a RecycleBinView exists under the content view.